When the program is started from a desktop launcher, its working directory is the home folder. The "Open a Grib File" dialog then starts there instead of where the program keeps its data and grib files. Users have to browse to the data folder every time, and again on each later open even after they have picked a file somewhere else. The dialog should start in the program's data folder. After a file has been chosen, the next open should start in that file's folder. Cancelling the dialog should not change where it starts next.

Today OnPlotGrib builds its wxFileDialog with an empty default directory. The dialog therefore falls back to the process's current directory, which for a desktop start is the home folder. Nothing records where the last grib file came from, so every open starts in the same wrong place. The document already holds workingFolder, the data folder, so a good starting point is at hand. It just is not passed to the dialog.

The program has a wxDocManager, and wxDocManager already tracks a "last directory" for its own file dialogs through GetLastDirectory and SetLastDirectory. Adding a separate remembered-folder field to the document would duplicate that and could drift from what the manager's own open command uses. So OnPlotGrib will ask GetDocumentManager(). If a manager exists, the dialog starts at its last directory, and after OK I set it to wxPathOnly of the chosen path. If there is no manager, which happens in tests and possibly elsewhere, the dialog starts at workingFolder. Cancel returns before the update, so a cancelled dialog leaves the folder alone. The manager starts with no meaningful last directory, so OnInit has to seed it with services.workingFolder right after that folder is settled and written to the config. Without that seed, the first open would fall back to the cwd again.

The modal dialog test hook that writes dialogs.txt should also report the folder a file dialog starts in, so end-to-end scripts can check it. While writing that, I need to handle a GTK quirk: its file dialog does not return its message through GetTitle. The hook should fall back to GetMessage when the title is empty, and the header comment describing the line format needs updating too.

For the unit test, I'll use a wxModalDialogHook that intercepts only wxFileDialogs. It records GetDirectory(), then either cancels or sets a path and returns OK. GTK's chooser accepts SetPath only after it has read the folder, so the hook has to pump events until GetPath matches, with a bounded wait. Folder comparisons should normalise trailing separators. The seeded value in the test will deliberately end with "/", as OnInit might produce, while wxPathOnly does not add one.

The test should pin down four things. With no manager, the dialog starts in the data folder. With a manager seeded at the data folder, the first open starts there. Choosing a file in a subfolder loads it, with gribLoaded true and one scalar record. The next, cancelled open starts in that subfolder. Attaching the document to a manager needs a wxDocTemplate, and the template must be detached before the manager goes out of scope.